The backup service and the restore code each write rows into backup_records in their own way. The restore path skips a row whose filename is already recorded, while backup creation inserts blindly, so the two can drift apart and a second record can collide with one that names the same file. I want one shared way for both places to store a backup record that never adds a second row for a filename already recorded. When a new backup would reuse an existing name, creating it should fail with a clear message instead of ending in a low-level database error or a duplicate.

Right now create_backup stores its record through a file-local helper, insert_record. It opens a db::Transaction, runs a plain INSERT INTO backup_records with the seven bound columns, reads session.last_insert_id() into record.id, commits and returns the record. Separately, record_safety_backup in the restore code builds its own statement inside a try block. That statement is an INSERT ... SELECT guarded by WHERE NOT EXISTS on the filename, it binds the same seven parameters by hand, and it ignores how many rows it inserted. The two copies already differ: only the restore one guards against duplicates.

The plain INSERT is the weaker of the two. If a row for the same filename already exists, the outcome depends on the schema. Probably it either fails with a raw constraint error or quietly adds a second record for one file on disk. Neither is a good answer. The restore path already shows the wanted rule: insert only if no row names that file.

So I'll move the guarded form into the service as insert_backup_record, declared in the service header so the restore code can call it. It returns std::optional<BackupRecord>. When exec() reports zero rows, the NOT EXISTS guard matched, and the function returns std::nullopt without committing. The transaction is dropped uncommitted, and I expect the db::Transaction destructor to roll it back, though that is worth a quick check. Otherwise it sets record.id from last_insert_id(), commits and returns the record. I prefer this to a lookup followed by an insert, because the check and the insert happen in one statement inside one transaction. I also prefer it to just keeping the old helper and copying its body into the restore code, which would keep the duplication I want gone.

The callers treat the empty result differently. In create_backup it means the name is already taken, so I throw std::runtime_error with "Une sauvegarde nommée " + filename + " existe déjà". This happens before final_file.keep(), and the rest of the function (logging, copy_to_copy_folder, the return) dereferences the optional. record_safety_backup just calls insert_backup_record and ignores the result, because skipping an existing trace is exactly what it wants there. Its try/catch and warning stay as they are. That file no longer needs db/values.h, since it no longer binds anything itself. While I'm in write_backup_file, I'll wrap the long gzip_file call onto two lines.

There are edge cases to watch. The guard compares filename exactly, so it is only as strict as that comparison. last_insert_id() must be read only when a row was actually inserted, or it would return some earlier row's id; the early return handles that. :filename appears twice in the statement, and I'm relying on a single named bind covering both uses, which is what the restore code already did. Because create_backup now throws on the duplicate case, any caller that expected a record back needs a look at how it handles the exception.

Tests should check four things. A first insert returns a record with a fresh id. A second insert with the same filename returns nullopt and leaves exactly one row. A different filename still inserts normally. create_backup throws, with the message naming the file, when a record already exists for the filename it generates. For restore, a test should confirm the safety backup's record is written into the restored database once, and is not duplicated when that database already holds it.